Posting a message after an interrupted write leaves the base hard to read. When the base ends in a partial record, or in the header and some text of a posting that was killed before record 1 counted it, the next message is placed after that debris. A reader that steps from record 2 by record counts then runs into the leftover and never reaches the new message, and the base checker reports damage. The next posting should take the leftover's place. A posting that fails or is stopped should leave the base as it found it. A refused posting should leave no new index file behind.

Right now AppendMessage locks the base, reads record 1 and takes the file length. It rounds the length up to whole records and puts the new header in the next record after that. Any partial record or half-written message at the end stays where it is. The header is written first with a record count of 2, then the text, then the header again with the real count, then record 1, and only then the index entry. The index is opened with kReadWriteCreate once the number checks pass, so it can be created even when a later write fails. When a write to the base fails, the code truncates back to the old length, which keeps the debris too.

The cause is that "the end of the base" means the end of the file, not the end of the last message record 1 counts. I want both posting and checking to work from one reading of the base. That reading should give the next number and header record, whether there is a leftover past the last counted message, and why a base is refused. So I'll move that reading into PlanNextPosting, and the checker can probably share it. That is better than teaching LockAndReadHeader more cases. The lock wait stays here as WaitForLockAndMark. It only waits for the record lock and a clear lock mark, and it reports kLockMarkStays with a reason. A base too short for record 1 is left for the plan to refuse. Refused maps each refusal kind to an AppendError and keeps the plan's reason text. An unusable index maps to kOpenIndex with the open error.

The order of writes is what makes an interrupted posting harmless. If there is a leftover, it is first cut at the offset where the new message begins. Then the header is written once with its final record count, then the text, then the index entry. Record 1 comes last: it is the single write that posts the message, and anything before it is still a leftover that the next posting will cut away. On a failed write after the leftover cut, the base is cut back to message_offset. A posting stopped between the index write and record 1 leaves an index entry for highest + 1 that points past the last message. The checker has to accept that case instead of calling it a problem. Its index check also changes so that an unreadable index is only reported when the file is missing and messages exist, because other open errors are already the plan's refusal.

The index is opened read-write without creating it, and its open error goes to the plan. Only when the plan succeeds and the error was kFileNotFound is it created, so a refused posting leaves no file. Both files are opened with Kind::kRegularOnly, so a device name isn't treated as a base. The writes go through a PostingWriter built from options.before_write. That gives tests a hook to stop the posting at each step. A stop returns kStopped with the number and header record filled in, and it skips the cut-back, so the state at that point is what the test checks. Write failures after the leftover cut and a failing close of the base also carry those numbers.

There are edge cases to watch. A partial record of 1, 64 or 127 bytes must be cut so the new header lands on the record the partial one started. A killed posting with a header and half a text record must be overwritten in place. The Mbf conversions use *Mbf::FromWhole unchecked, so the plan has to have already refused numbers that don't fit.

The tests should pin down a few results. The unfinished-record case should give header_record 8, a base of BaseRecord1(4, 1, 4) followed by the old messages and the new one, and a clean CheckBase. A killed posting's leftover should be reported before posting and gone afterwards. A stop after each step should leave a base that the checker accepts and the next posting repairs. The test helper also moves to building AppendOptions instead of a brace list.